When copying an old database table into the new one, the copy tool has to respect the target table the user picks. Today, when that table's name differs from the source table's, the rows can go somewhere else, such as the table that has the source's name, or the copy can run against a table that lacks the source's columns. What is wanted: rows go only into the chosen table, and only when it has the source's columns. Otherwise the copy is refused before anything is written, and the refusal names the target table and the missing column.

The copy path goes through copyTable, which takes the source and target transactions and both table names. The case I need to fix is a target chosen under a different name. The old database has settings tables such as FUZUXINXI and SHEZHI, each with name and text columns. The new side has FUZUXINXI too, but CKCKB is the issue-records table and has no such columns. Probably the copy is built around the source's name somewhere, so picking CKCKB either writes into the new FUZUXINXI or fails partway through an insert. I still need to look at where the insert statement gets its table and column list.

The fix is a check that runs before any row is read or written. It compares the source's columns with the chosen target's and raises CopyRefused if any are missing. The message should name the target table and at least the first missing column (for example NAME), so the user sees why the copy was refused. I'll expose the check as checkTargetTakes so the window can call it up front, and copyTable will also run it itself, so a direct call can never slip past it. Checking per row, or catching the database error, would be worse: the error comes late, its wording depends on the database, and it can leave a partial write behind. The window must show its refusal (目标表CKCKB没有源表) and keep the source table listed. That includes an empty source table, where no row would ever reach the insert.

The test copies FUZUXINXI into CKCKB. It expects CopyRefused with CKCKB and NAME in the message, zero rows in ckckb, and the new fuzuxinxi count unchanged. It then copies SHEZHI into FUZUXINXI, expects a return value of 1, finds the row ('ckh', '乙') in fuzuxinxi, and sees the count grow by exactly one.